Test fixtures across the service, event-log and stop-server suites each reset the process-wide globals (OS version info, service status record, status handle, checkpoint counter) by hand. The copies already differ: some set the version-info size and some do not. The status-field printing helper is also duplicated. Test setup should reset this state in one consistent way, so it cannot drift between suites.

Today every fixture SetUp repeats a few lines after FakePlatformReset. In the status test, ReportStatusTest zeroes g_osVersion, sets dwPlatformId to VER_PLATFORM_WIN32_NT, clears g_serviceStatus, sets g_checkPoint back to 1 and installs a fake status handle. Unlike the event-log and stop-server fixtures, it never sets dwOSVersionInfoSize. InstalledServer resets the same globals to their program-start values, with a NULL handle. The Fields helper that lists the seven SERVICE_STATUS members exists both here and in the fixture header. The cause is plain copy-paste, and each new global or field would need editing in many places.

I'll add one shared test-support header with ResetServiceState for the program-start values and SetNtFamily for the NT platform. Fields probably belongs there too. Inside SetUp, order matters: ResetServiceState runs first, then SetNtFamily, and only after that the status test's own service type and fake handle, so the reset does not wipe them. The checkpoint must still start at 1, so the reset must set g_checkPoint to 1 and not to zero. The direct includes of eventlog.h and status.h in these files may then be unnecessary if the new header declares the globals, but that needs checking. The existing status assertions should pass unchanged.